The code that reads and writes calibration image files and backup files sits inside the command-line layer. Other code, such as the image-file fuzzer, needs it too, and so has to depend on the CLI just to parse a file. The file formats should live in their own layer that the CLI and other callers can share. The backup command's tests must keep checking exactly what they check today: timestamped file names, output to standard output for "-", and "set" keeping a backup's header.

The backup command test includes the combined image-or-backup reader from the cli directory. It calls ImageOrBackup, ReadImageOrBackup, BackupParseResult and ParseBackup without qualification, probably because the test sits in or pulls in the cli namespace. The test uses these in three places. It reads back the timestamped file the command writes. It parses the text captured when the target is "-". It compares a backup's `created` field and image bytes before and after `set`. Once the readers move into a separate files module under the qelvo::files namespace, those unqualified names stop resolving, so the test has to follow the move.

I am changing only the include path and qualifying each use with files::. I am not adding a using-declaration, because the explicit prefix shows the reader comes from the file layer and not from the command under test. That matches how the fuzzer and LoadImage in the CLI will spell it. Inside namespace qelvo, a plain files:: prefix is enough. One spot spells out qelvo::files instead, which works the same way, though the form is inconsistent. The fixture header cli/backup_fixture.h stays where it is, since it belongs to the CLI test setup and not to the file format. Probably it also needs a look to confirm it doesn't itself include the old header.

The behaviour under test should not change at all, so I am leaving the assertions alone. A written backup must still read back to the controller's stored block. Text sent to standard output must still parse as a backup with no file named "-" left behind. `set` must still keep `created` and change only the Current Percent offset. If any of these fail after the move, the relocation broke something, and the tests should not be loosened to hide it.